The decode-plus-encode "floor" in the JPEG speed benchmark, which the OpenDib + SaveDib ratio is measured against, is not a true floor. Every iteration allocates a fresh file buffer, pixel buffer and output buffer and rebuilds the libjpeg state. It also encodes with optimised Huffman coding, which costs an extra pass. The reported ratio therefore flatters our own routines. I want the floor to be the cheapest honest TurboJPEG baseline: decoding plus a 4:2:0 baseline copy with standard tables at the save quality, with allocation and setup kept out of the timed loop.

Today `rawjpeg::Decode` reads the whole file into a local vector and drives `jpeg_decompress_struct` through `jpeg_mem_src`, asking for `JCS_EXT_BGR` output. It reads up to 16 scanlines at a time into a freshly `new`ed buffer and returns a `Picture` by value. `rawjpeg::Encode` builds a `jpeg_compress_struct`, lets `jpeg_mem_dest` malloc the output, sets `optimize_coding = TRUE`, writes one scanline per call and frees the bytes afterwards. In `BM_FloorDecodeEncode` all of that happens inside the timed loop, so the floor pays for several large allocations and full object construction on every iteration. On top of that it pays for a Huffman optimisation pass. None of that work is the essential cost of decoding and re-encoding a 12-megapixel picture.

I'll move to the TurboJPEG API and turn the free functions into a small object that lives across iterations. It holds a decompressor and a compressor handle, the file byte buffer and a `tjAlloc`ed output buffer with its capacity. `Decode` takes the `Picture` by reference and resizes into it, so after the first iteration the file vector and the pixel vector keep their capacity. `Encode` sizes the output from `tjBufSize` for 4:2:0. It grows the buffer only when the need exceeds what it already holds, and compresses with `TJFLAG_NOREALLOC`, so TurboJPEG writes straight into our buffer. Subsampling is now fixed at `TJSAMP_420`. Since no optimisation flag is passed, the tables are the standard ones, which matches what the benchmark's header comment should now say.

I considered keeping raw libjpeg and just hoisting the structs and buffers out of the loop. It would work, but `jpeg_mem_dest` manages its own buffer, and reusing compress objects across images takes more care than the TurboJPEG handles do. The TurboJPEG calls also express "decode to BGR" and "encode BGR at quality q, 4:2:0" in one call each, which is what a floor should look like.

Edge cases to keep in mind. `tjBufSize` returns an unsigned long but `tjAlloc` takes an int. For 12 megapixels that fits, but it is a narrowing I should notice. With `TJFLAG_NOREALLOC`, `size` must start at the buffer capacity, and the bytes written come back in the same variable. `file_size` can disagree with what `fread` delivers, so the vector is trimmed to the bytes actually read, as before. Error returns from the `tj*` calls stay unchecked, much as the old code relied on libjpeg's default error handler. This is a benchmark helper, not production decoding. The destructor has to release the output buffer with `tjFree` and both handles with `tjDestroy`. Copying the object would double-free, so the header declaration probably needs copying deleted.

Other pieces have to follow. `Picture::bgr` becomes a `std::vector<uint8_t>` in the header, so the workspace that synthesises the photo switches from `reset`/`get` to `resize`/`data`. That one-off source encode can use a temporary codec. The header needs the new class and its members. The build probably has to link the turbojpeg library rather than plain libjpeg, which I still need to check. The benchmark's opening comment should describe the floor as decoding plus a q90 4:2:0 baseline copy with standard tables.

For checking, the floor copy written by the benchmark should decode back to the source's width and height. Running the loop several times should leave the output buffer allocated once rather than growing. Encoding a larger picture after a smaller one through the same codec must enlarge the buffer and still produce a readable file.